When two CSV exports are joined into one file, a header cell can carry a byte-order mark in the middle of the header row. A column mapping chosen for such a header does not come back unchanged after it is saved and restored. It should, so that the user's column choices survive.

Today toText writes each mapped column's header name into the JSON as it stands. columnByName restores a field by first checking whether the remembered column still holds the remembered name, then falling back to header.indexOf(name). Qt's JSON writer drops U+FEFF, so a name like "\uFEFF名前" is stored as "名前". On restore, neither the exact comparison nor indexOf finds it. The field then probably falls back to the guess or to nothing, and the round trip breaks. I can't keep the character in the file, so I'll normalise both sides instead. A small helper strips U+FEFF, and I use it when writing names and when comparing header cells in columnByName. That replaces indexOf with a loop that compares the stripped form of each cell.

A cell that is only a BOM turns empty once stripped. columnByName already returns -1 for an empty remembered name, so that case should still be handled. The test builds a header with repeated names and a BOM on column 3. It checks that guessFromHeader maps field 0 to column 3, and that fromText(toText(header)) gives back an equal mapping.